Importing a meter download and transferring it to the patient's results is slow on large downloads: every reading line pays extra per-line work, and each transferred reading re-reads its date and asks for the current time again. Both steps should be quick for a download of hundreds of readings. The behaviour users rely on must stay the same: one bad line is dropped alone, and a transfer that fails because the disk is full keeps the download on the page and says why.

Today the importer wraps every record line in a savepoint (begin, then release or rollback-and-release), which is two extra statements per line, three for a line that fails. The transfer looks up Temp_Records columns by lower-cased name, parses the date text anew for every reading, and calls Ui().Now() for each row. None of this is needed per reading. A line writes a single row, last, and a failed statement undoes itself, so I can drop the savepoint. The catch is a failure that ends the whole transaction, such as a full disk: there I check db_.InTransaction() and rethrow instead of dropping the line and carrying on. For the transfer, I take the time once when the transfer starts, so every row of one transfer shares it. I cache the last date text and its parsed QDate, since readings of one day share that text. Columns are matched exactly first, then case-insensitively.

The existing full-disk transfer test uses two readings, which says little about a bulk transfer. I want it to move a realistic batch: 300 readings, ten minutes apart, so they span several dates and exercise the date cache across day changes. With that many rows the capped database has to grow. Before capping page_count I vacuum, probably so that no free pages are left for the inserts to reuse and the cap reliably makes the transfer fail.

The test should pin down three things. After the failure, Result_Log is unchanged and all 300 rows stay in Temp_Records, with one error box whose text starts "Error in saving data". After the cap is lifted, a second transfer appends all 300 and lands on the report page.